The end-to-end demo program is wrapped to a narrower line width than the rest of the project, which is moving to a wider limit, so it reads unevenly next to the compacted test files. Its `--box` mode also reports less than it could. After the error message box closes it prints only "box closed", so the end-to-end test can tell that the nested loop returned but not what the box returned. I want the demo reflowed to the wider style with no change in behaviour, and the closing line to carry the message box's result so the test can check it.

The demo registers a resource table, a window class named from `--class` or the default "KAVRO-E2E", and creates one visible window. `WM_PAINT` fills four rectangles. In `WM_CREATE` it creates the menu bar, and when `g_showBox` is set it calls `MessageBoxW` with the ComPort error and then prints "box closed\n". Stdout is line-buffered so the test sees each line as soon as it is written. The only thing the test can learn from that line is that the box's nested loop finished. The value `MessageBoxW` returned is thrown away, so a box that came back through the wrong path, or returned 0 on failure, looks the same as one dismissed with Ok.

The fix is to pass the return value into the printf, as "box closed: %d\n". I can write the call inline as the printf argument and keep the order intact. Arguments are evaluated before printf runs, so the line is still written only after the box's loop returns, and the single-statement `if` keeps the print conditional on `g_showBox` as before. If `MessageBoxW` fails and returns 0, the line now says so, which is what I want the test to catch. Any test that matches the exact old text "box closed" followed by a newline has to change. It probably matches a prefix or will now parse the number, and that needs a look.

The rest of this file is reflow to the wider limit, and I have to keep it semantic-free. `kMenuBarWords` must still hold nine words in the same order, because `kMenuBars` states the count as 9. The `boxes` array must still have its four entries with the same rectangles and colours. The `CreateWindowExW` call keeps all twelve arguments in order.

Folding the `named` flag into the initialiser of `name` keeps its meaning, because `&&` binds tighter than the conditional operator. With fewer than three arguments `argv[2]` is never touched, and both branches decay to `const char*`, so `std::string` is built the same way.

The companion test files are being compacted to the same width. They gain a shared `WindowEvent` builder and a free `DispatchPending`, so this file matches them in style. The end-to-end test for `--box` should assert that the closing line appears only after the box is dismissed and that its number is the Ok result (IDOK). It should also keep checking that the window and menu bar still come up, and that `--class` still names the window class.